When an operator starts a replay of an archive file that sits on a stalled network share, the screen freezes. The file is opened and checked on the UI thread before the replay starts, and a storage that does not answer holds up everything. The same happens to a recording whose target stops answering. Starting a replay or recording should never block the screen. A file that turns out to be unusable should still be reported to the operator, even when the storage only answers later.

Today startReplay calls archiveFileProblem on the chosen path and then m_replay.start, both on the UI thread. Either can sit in open() indefinitely on a share that stops answering. I want the replay to open and check its own file on its own thread. I will call start with a flag asking for that, and read the reason from m_replay.refusal() when it fails. That keeps one message path instead of splitting between a local problem string and a generic "cannot be opened". The catch is that a slow store may refuse the file only after start has returned true. So replayStopStep, when it takes a stop request and runs BTStopRecordClick, also has to check refusal() and show the warning, using m_replay.fileName() since the original path is gone by then.

The recorder is moving its writes to a worker with a bounded start wait. Its start can therefore succeed, and the mode can drop to kOff later inside minuteTick. recordStatusStep has to note whether the recorder was recording before the tick. If the recorder is now off and no replay is running, it calls SetRecordButtons(true) so the buttons match. Tests should pin down that a FIFO nobody writes keeps start, every tick and stop returning at once, with nothing handed over. They should also cover the recorder staying responsive while its store stalls.